Reading a local folder is slow for large folders because every entry needs separate lookups for its attributes and its display name. There is also a bug with symbolic links. When a link sorts ahead of the item it points to in the same folder, the link's entry is kept and the real item is dropped. I want the folder read in one pass with attributes included. Each item should appear once, and an item present directly in the folder should always win over a link to it. Hidden entries and the Inbox folder must stay excluded.

Right now `LocalFolderReader::read` gets bare names from `FileManager::contentsOfDirectory`. It filters out names starting with a dot and anything called "Inbox". Then, for each entry, it calls `FileManager::attributes` on the full path, resolves the path if the entry is a symbolic link, and keeps a `listed` set so a resolved path is taken only once. It also calls `FileManager::displayName` for every entry. That is at least two extra filesystem queries per item. The deduplication also depends on order: whichever row reaches a path first claims it. So a link that sorts before its target pushes out the real entry, and the item ends up with the link's row in the listing.

I plan to switch to the attribute-returning listing, `FileManager::contentsOfDirectoryWithAttributes`, with the flag set to true. I still need to check that this call exists as I expect and that the flag really leaves out dot-prefixed entries, because I am dropping the explicit dot check and relying on it. For entries that are not links I will use the listed name as the display name and only ask `displayName` for resolved links. I need to confirm that `displayName` does not change plain names in ways users depend on, for example by hiding extensions. If it does, this is a visible change.

For deduplication I could make the loop smarter, for example by going back and replacing an earlier link row when the direct item shows up later. That adds bookkeeping to the hot path for every item, even though links are rare. Instead, I will note the row index of each link while building `reading.files`. Only when there is at least one link, I run a single cleanup pass afterwards. It gathers the paths of all direct rows, then walks the rows in order and drops any link whose target is already in that set or was claimed by an earlier link. Direct rows are never dropped, and names within one folder are unique, so direct rows cannot clash with each other. A link to something outside the folder is kept. When two links point to the same place, the first one wins. One subtlety: a known entry found through `byPath` may be updated twice in the loop, once through the direct row and once through the link row. Both rows hold the same pointer, so removing one row leaves the other unchanged.

Tests should cover these cases. A link that sorts before its in-folder target gives exactly one entry, and it is the direct one with the plain name. A link that sorts after its target gives the same result. Two links to one outside target give one entry. A link to an outside item keeps the resolved path and that path's display name. Dot-files and "Inbox" in any letter case are still excluded. Ordering of the remaining entries is preserved.